The frame-scanner test only bounds the total number of frames lost per case over all runs. That total can hide a single fault that makes the scanner lose many frames beyond the ones the fault actually damaged, as long as the other faults are cheap. I want the test to also catch that: after any one fault, only a small number of undamaged frames may go missing. This check applies only where each frame's value identifies it. The test's environment switches should also use the project's common debug and run-count names, and the leftover trace output should go.

Today the test runs each case a number of times, 60 by default. Each run injects five faults into a stream of 1500 sent frames, reads the stream back through `lesen`, and checks two things. First, every value handed out must be the next sent frame with that value, which makes `falsch` zero. Second, over all runs the total loss `verloren` must stay under `laeufe * 5 * (3 or 10)`. That second bound is an aggregate. A scanner that resynchronises badly after one particular kind of fault could drop dozens of good frames there and still pass, because the other faults in that run and in other runs cost only the frames they touched. The limit averages the bad case away.

To see per-fault behaviour I need to know which sent frames arrived, not just how many. The matching loop already finds index `j` for each received value, so I record that as `erhalten[j] = true`. This is only meaningful where the values are unique per frame. In the "pattern" and "slow" cases the values encode the frame index, so greedy matching finds the right frame. In the other cases values can repeat, and a missing frame could be mismatched with a later one carrying the same value. I therefore restrict the new check to those two cases by name (`eindeutig`) and do not try to make it work everywhere.

For each missing frame I decide whether a fault touched it. `g.beginn` holds the frame start offsets, so `upper_bound` minus one gives the frame containing a byte offset. A fault covers the frame at its `ort`. For `art == 0` it covers every frame up to the one holding byte `ort + anzahl - 1`, and for the other kinds only the one frame. A missing frame outside every covered range counts as extra. I charge it to the last fault whose first touched frame is at or before it. This relies on the faults in `st` being ordered by position, which I believe the generator ensures ("at least 40 frames apart"), but it still needs a look. A lost frame before the first fault falls to fault 0, since `fehler` starts at 0. That is acceptable: it would be a real loss and ought to show up somewhere. Per run I take the largest per-fault count and keep the maximum over runs in `mehrAlsBeruehrt`, then expect it to be at most 10. That is a tight, concrete limit per fault rather than per case. The existing aggregate `EXPECT_LE` and `EXPECT_GT(gestoert, 0)` stay as they are.

I also clean up the switches. `RS_TRACE` printed every decision in `lesen` that took a frame. It is noise I no longer need, and with it goes the `vor` variable computed only for it. `RS_DEBUG` becomes `ARDANIS_TEST_DEBUG`, the name other tests in the project are moving to. `RS_LAEUFE` becomes `ARDANIS_SCANNER_RUNS`, with a comment suggesting 20000 for a long search. Under the debug switch I print one summary line per case: frames lost, runs, and the worst untouched loss after one fault. That gives a long search something to read besides pass or fail.

The name comparison needs `<string>`. `upper_bound` and `max_element` need `<algorithm>`, and I should confirm the file already includes it rather than relying on a transitive include.

What the test should pin down is that, for index-bearing streams, no single fault leads the scanner to discard more than ten frames it had no reason to lose. It should also keep the guarantees it already has: nothing out of order or foreign is handed out, and damage is actually noticed.